The machine state type lives in the cpu directory and is named MachineState, even though it holds the whole board: program, data and table memory, counters and the keyboard register. Its header and name should follow the board layer, and the monitor's text helpers in this header should take the renamed type. That way the code reads as what it is and the dependency direction stays clear.

Today this header includes cpu/machine.hpp, and InstructionLine, RegistersText, WordsText and DisassemblyText all take a const MachineState&. They only read the state: registers through m[r], and memory through PeekWord. The state is plainly board-wide. The test helper's Cell indexes DataMemory, TableMemory and ProgramMemory, and PeekWord's comment speaks of counters and the keyboard register. So the cpu location and name mislead, and the header now sits beside board/step.hpp. I am moving it to board/machine.hpp and calling the type BoardState.

I am not adding an alias that keeps MachineState alive. I would rather rename every use at once, including the .cpp definitions, the block decoder, the expression Machine struct, PeekWord, JumpTarget, the debug engine, History, Collector, the adapter and the test helpers, so no stale name lingers. The signatures keep their const references and default arguments, and behaviour stays the same. No new test is needed: if everything still builds and the existing monitor and debugger tests pass, the rename is complete. A grep should find no MachineState and no cpu/machine.hpp include left.